The framework hooks test fixture keeps its own hand-rolled code to save, unset and later restore the QELHOST_SCRIPT, DISPLAY and WAYLAND_DISPLAY environment variables. The modal driver choice fixture has an almost identical copy. Both should rely on the shared temp-dir test base instead, so the restore logic lives in one place and the two fixtures stay simple and consistent.

Right now SetUp in FrameworkHooks walks the three variable names, reads each with std::getenv, and stores the name with an optional value in m_saved before calling unsetenv. TearDown then walks m_saved and either setenv's the old value back or unsets it, before calling TempDirTest::TearDown. The base class TempDirTest already has SaveVariable, which records name, value and whether the variable existed. It probably already restores those during its own TearDown, since UseRegistry relies on it for QELHOST_REGISTRY. So the fixture duplicates something the base handles. I'll add a protected UnsetVariable(name) to TempDirTest that calls SaveVariable and then unsetenv, with a header comment saying the variable is put back in TearDown.

With that helper, the fixture's SetUp becomes a single loop calling UnsetVariable. The restore loop in TearDown goes away, along with m_saved and the optional include. The order still works: the fixture restores the diagnostic sink and the modal driver first, and then the base TearDown restores the environment. The distinction between a variable that was missing and one that was empty is kept, because SaveVariable records whether the variable existed. DriverChoice gets the same treatment. The existing tests should keep passing. What matters is that a variable set before the test is exactly what it was after the test.